When a decoding call through the Python binding returns no pronunciations, the caller has no way to tell why. The word may have no known graphemes, there may be no path, the work limit may have been reached, or the call may have been interrupted. There is also no way to see how much work a call did. I want the binding to expose, per model, why its latest call failed and how large its lattice and searches got, so Python tests can check the work limits. Separately, the threshold and pmass keywords must honour the documented "off" values: 99 and above, and NaN.

Today each model object records only the route its latest decoding call took. `decode` passes a pointer to that route field into `phoneticize_word`. `_route(model)` then reports the planned route next to that last route, either "lattice", "openfst" or "none". A "none" route only says the call produced nothing. It does not say whether the word had no known graphemes, the lattice had no path, composition failed, the call was interrupted, or the new work limits stopped it. The decoder now fills a whole `DecodeReport` (route, failure, lattice_size, search_pairs), so the binding should keep that instead of the bare route.

I'll replace `last_route` with a `last_report` field of type `DecodeReport`. Its address goes to `phoneticize_word`. The object's memory comes from the type allocator, not from a C++ constructor, so I construct the report in place in `model_new`. That matches how `owner` is set up. Assigning a plain enum was fine before, but a struct with its own defaults should be built properly. `_route` keeps its output and now reads `last_report.route`.

For inspection I add two private functions beside `_route`. One returns `describe(failure)` as a string, and it gives "none" when the call did not fail. The other returns a pair of unsigned 64-bit counts: the lattice's states plus arcs, and the most partial paths one search held. I'll format them with "K" and cast to unsigned long long. All three functions share the same checks: exactly one argument, a real model, and the owner thread via `route_model`, all wrapped in `guarded`. Copying that block three times invites drift. I'll pull it into a small template, `on_route_model`, which takes the usage message and a callable. A variadic argument parser would be heavier than this one-argument case needs. The declarations and method table entries with docstrings also need to be added where the module registers `_route`.

The threshold and pmass options now look like optionals on the decoder side: a value means "prune at this", and no value means off. The model's documented convention is that 99 and above turns them off, so the keyword conversion has to map that. I compare threshold after casting to float, because it is used as a float. A double just under 99 that rounds to 99.0f should then count as off, consistent with how it would behave. I write the test as `99 > value`, not `value >= 99` negated, so that NaN fails the comparison and falls through to off instead of becoming a NaN threshold. pmass stays a double and gets the same test. Conversion errors still go through `ok`. On error the assigned value is irrelevant, because the caller bails.

An edge case: the report must reflect only the latest call. I'm relying on `phoneticize_word` to overwrite every field each time. The C++ test reuses one report across calls and checks `failure`, which suggests it does, but I should still check that `lattice_size` and `search_pairs` are reset on early failures. A model's report is per object and guarded by the owner-thread check, so there is no sharing issue beyond what `_route` already has.

Python tests should pin these cases. After a successful decode, the failure function returns "none" and the work pair holds positive integers. A word made only of unknown graphemes reports "no known graphemes". Tight limits give "work limit reached" with an empty result. threshold=99 and threshold=nan behave like no threshold, while a value just below 99 still prunes. pmass behaves the same way. Calling the new functions with zero or two arguments, or with a non-model, raises TypeError.